`vesko status` feeds waybar with plain text or JSON. On Xfce, though, the Generic Monitor panel plugin wants its own tag format, and we don't offer it. Xfce users therefore can't get Vesko's figure, tooltip and snout into the panel with a click that opens Vesko. Users who ask for it should get genmon output, picking the panel icon by theme name or by image file and setting the click command. Two gaps also apply to every format. The status line doesn't carry what the top bar actually shows (the figure or nothing, plus whether the snout is shown). And a signed-out state gives no hint in the tooltip.

Right now `statusLine` takes the phase, summary, spoken label and refresh time. From those it builds a `StatusLine` with text, tooltip and phase name. `formatted` only has two choices: plain returns the text, and anything else becomes a compact JSON object with "text", "tooltip" and "class". A panel widget that wants to match the top bar can't do it from that, because the line drops the menu bar text and the snout choice. Failed appends the message to the tooltip and a valid refresh time appends "Updated at HH:mm", but signed-out adds nothing of its own to the spoken label.

I'll make the line richer first. `statusLine` gets the optional menu bar text and whether the snout shows, and both default so existing callers keep working. It also stores the phase message, and in the signed-out case it appends "Not signed in" to the tooltip. JSON gains "menubar" and "snout" next to the waybar keys. Waybar should ignore keys it doesn't know, but that's probably worth checking. `formatted` becomes a switch over the format and takes a `GenmonLook` holding an icon name, an icon path and a click command.

Genmon output is Pango markup inside tags, so any text I put there has to be escaped. I'll add a small `markup` helper. It drops control characters and keeps newlines only when asked, which is only in the tooltip, since a tooltip can span lines and the panel text shouldn't. Then it HTML-escapes the result. The click command goes into the tag unescaped, because genmon hands it to a shell-like parser. If the command contains '<' it could close the tag, so in that case I fall back to plain "vesko" rather than try to escape it. Shell quoting of the command belongs in the status command code, not here. For the icon, a theme name wins over a path, and nothing is drawn when the snout is off or neither is given. If there's neither a figure nor an icon, I show the text "Vesko" so the widget still has something to click.

Next comes `--running`, which takes the status from an already-running Vesko instead of polling the service. The line has to travel as flat fields, and I'll use a key/value list. `statusFields` caps every value at 256 characters so a whole line always fits in one message. `statusLineFromFields` reads the list back: it rejects an odd-length list, ignores keys it doesn't know, treats any snout value other than "0" as true, and accepts the result only if the phase names a real `Phase::Case` key. That last check stops a garbled or foreign reply from being printed as a status.

Other places need to change as well. The header gets the new members, the format enum and the look struct. The option parser needs to accept "genmon" and `--running`. The app side publishes its line through the single-instance channel whenever the model changes.

Tests should cover several things: genmon escaping of '<', '&' and control characters; newlines kept in the tooltip but dropped from the text; the icon preference order; the "Vesko" fallback; and the command fallback. Field round-trips should be exact, including capping. A bad phase or an odd field count should be rejected. The signed-out tooltip should be checked too. The process-level test should also confirm that `--running` takes the figure from a live instance without sending any requests to the service.